Loading a save can leave the game stuck or showing the wrong state. A slot whose resume position lies past the end of its scenario loads without complaint, and the story then never moves again, with no hint why. Such a slot should be refused with a message naming the slot, the bad position and the scenario's size. Also, after a load, whether the page counts as already read (and so whether skipping is offered) should match the page that was saved, not the page the player just left.

LoadSlot only asks scenarioExists whether any script archive has an entry with the saved scenario name. It never compares s.resume[kResumeAt] with the length of that scenario, so a corrupt or hand-edited slot can set e.script.pc beyond the data, and nothing after that gets the story going again. I replace the existence test with scenarioSize, which returns the entry's size from the index, or -1 when the name is missing. The "not in the game" refusal stays as it is. A resume position greater than the size then gets its own refusal. A position exactly equal to the size is still accepted. The lookup has to search the archives in the order the reload uses, "qz_data2.tvn" (script[1]) before script[0]. Otherwise I might check against a different copy of the scenario than the one actually loaded.

The read-state problem comes from the load taking mark = e.vars.sys[25] and treating it as the page's read mark. Nothing in the read-mark path keeps that slot in step with the current page, so the value probably tells about something else. MarkRead will now record the mark in SYS 25 when the text has been read before and -1 when it is new. Because SYS is saved with the slot, the load sees the saved page's state. I give the slot a name, sys::kPageReadMark, and use it here.

Tests should cover three things. First, a slot whose resume position is past the scenario size is refused with a message giving both numbers. Second, a position equal to the size still loads. Third, loading a slot saved on an unread page and then one saved on a read page shows the skip button exactly as each saved page had it, whatever page was left behind.